The command-line programs give poor reasons when an input can't be used. If you pass a folder as a camera input, it isn't rejected clearly. When OpenCV fails to open something, it prints its own noise on top of our message. The programs also can't tell how many frames an input holds, which they need for progress and limits. Settings-file reading is also being moved out of this frame-reading helper.

Today FrameSource::open only checks that a non-pattern path exists. After that it hands the path to cv::imread or the video capture. A folder passes that check, so the user gets whatever OpenCV makes of it, and OpenCV's own warnings land on the console next to our one-line reason. I'll reject a directory up front with "input is a folder, not a video or an image". I'll also hold a QuietOpenCV guard from cli_console.hpp for the rest of open, so the reason we set is the only thing the user sees. The readFile helper lives here too, along with its fstream/sstream includes. The callers now load settings through the library's load_settings_file, which throws. The empty-file check in the calibrator is replaced by that. So readFile, its declaration and the header comment about settings files should go.

I'm also adding length(). It returns 1 for a still image. Otherwise it uses CAP_PROP_FRAME_COUNT, but only when the capture is open and the value is between 1 and 1e9. Containers often report 0, negative or absurd counts, so anything outside that range gives -1, meaning unknown. Tests should cover a folder input, a missing file, a still image giving 1, and a stream with no count giving -1.